Nearly every server-setup test opens with the same two steps: fill the setup boxes with a working server, then press "Save". Those two calls are repeated by hand at the top of about ten tests and inside several looped cases. If the way a test begins a setup run ever changes, each copy has to be edited, and one could be missed or drift. I want the tests to share one way of beginning a setup run, so the duplication is gone and each test reads as its own scenario. Test behaviour must not change.

Each test in this file builds a SetupRig, calls rig.fill() to put a working server into the boxes, then calls rig.save() to press "Save" and start the test sequence. The pair appears in the main passing test, the wrong-password test, the serverinfo table cases, the excluded-map cases, both halves of the edit-mode test, the late-answer test, the log-answer cases, the cancel test, and the fifteen-second timeout loop. In every case the two calls sit together at the start, with nothing between them.

The problem is only repetition. The pair means one thing, "begin a setup run against a good server," but it is spelled out as two mechanical calls each time. That hides the intent and leaves many places to update if starting a run ever needs another step, such as advancing the fake loop or clearing prompts first.

I'll write a small free function, start(SetupRig&), that calls fill() and then save(), with a comment saying it fills the boxes with a working server and presses "Save". It belongs in the anonymous namespace that already holds kRequest, so it stays private to this file. I could instead add a method on SetupRig, but the rig is probably defined in another file and may be used by tests that call fill() and save() separately or fill the boxes differently. A file-local helper keeps the rig as it is and doesn't commit other callers to this combination. Changing the rig's constructor to do both is out, because some tests probably need a filled rig that hasn't been saved, and constructing a rig shouldn't have side effects like that.

Every replacement must keep the order fill then save, and must stay at the same point in the test. In the edit-mode test the rig is built with a firstRun argument, both inside the loop and once more after it, and start only receives the already-built rig, so that argument is unaffected. The looped cases still create a new rig per iteration and call start on it, so no state carries over between cases. The timeout loop calls start before its stage-dependent replies, which matches what it did before. I'll take the rig by non-const reference, since save() changes it.

I won't touch tests that don't begin this way. Anything that checks validation of the boxes, or that fills them with bad values, has to keep its own explicit calls, because folding it into start would change what it tests. I'll only replace places where the two lines appear exactly as the pair.

No new assertions are needed. The refactor is correct if every existing expectation still holds unchanged: the main button reads "Cancel" and busy() is true right after starting, the UDP host is 127.0.0.1, the wrong-password prompt has the title "Error", and the learned ExcludedMap values match as before. If a test starts failing after the swap, a call site has probably lost its ordering or missed a step, and that points to a mistake in the conversion, not a reason to change the helper.